The updater mishandles platform manifests whose file names are in the Chinese code page rather than UTF-8, such as GBK "中文.pak". The server is asked for a different address than the manifest lists. The installed file does not get the listed bytes as its name. The progress window and event log show garbled text. These names should be fetched and installed byte for byte and shown readably.

A second problem: when moving the new files in fails and putting the old ones back also fails, the player is told nothing was changed. That is untrue, so the player needs an honest message in this case.

Today `run()` turns every listed name and URL into a QString with `QString::fromStdString`, which decodes the bytes as UTF-8. A GBK name like "\xd6\xd0\xce\xc4.pak" is not valid UTF-8, so the conversion yields replacement characters. That text is then used three times: in the log and window messages, as the download address, and in the failure message. When Qt builds a request from that address, it encodes the replacement characters, not the original bytes. So the server is asked for a path it never listed and the download fails. On the file side, the transaction's staged name should become plain ASCII, escaping bytes outside printable ASCII and "%" itself. That way the staged path survives the trip through Qt's Unicode file names and the install step keeps the original bytes.

For the address, I want Qt to carry the bytes unchanged, and the way to do that is to percent-encode them myself. A small `addressOf` leaves bytes below 0x80 alone and writes each higher byte as %XX in upper-case hex. The result is pure ASCII, so `QString::fromLatin1` is lossless. Because ASCII passes through untouched, an existing "%D6" in a manifest is not double-encoded. I would not use `fromLatin1` on the raw bytes instead: Qt would then encode those Latin-1 characters as UTF-8, which again gives the wrong bytes. Spaces and control bytes need no handling here, since the manifest already refuses them. The failure message uses the same encoded address, so the log shows what was actually requested.

For display, `displayName` tries a strict UTF-8 decode first, so ordinary names are unchanged. If that reports an error, it tries a GB18030 decoder, when the build provides one. If neither works, it falls back to the old lossy UTF-8 conversion. This string is only for the window and the event log; `names` and the transaction still get `file.fileName` as raw bytes.

The second problem is in the commit branch. A failed `commit` currently always becomes `failWith(...)`, and the window answers that with "更新失败，原版本未做任何改动！". When the transaction reports `leftUnfinished()`, the install folder holds a mix of new and old files until the next launcher start restores the old ones. In that case I still call `failWith` so the error text is recorded, but I return a new `Outcome::RollbackFailed`. The window shows a separate message for it and still starts the previous launcher. Faults like this can only be made at one exact moment inside the commit, so the procedure takes a commit step hook and passes it to `transaction.setStepHook` just before committing. The header needs the new outcome, a setter for the hook, and a member to store it.

Tests should pin down two things. For the GBK manifest, the server sees exactly one request for "/files/%D6%D0%CE%C4.pak", the started names read "中文.pak" and "kest", the installed file has the GBK bytes as its name and the right content, and no ".kest-update" folder is left behind. For the failed rollback, a hook run at "renamed:data.pak" removes the staged launcher and puts a folder where data.pak must go back. The result should be `RollbackFailed`, the new message should be shown rather than the failure text, and the old launcher should still be returned.